Several test sources are laid out differently from what the project's formatter produces. Some data rows are wrapped although they fit on one line, and elsewhere a line runs past the width limit. The tests should match the formatter's output exactly, so a formatting run changes nothing and later diffs show only real edits.

In the frequency-list data table, the rows "no empty list for the tuned frequency" and "no empty list for a head without frequencies" put their expected QList<int> on a line of its own, even though the whole row fits within the column limit. The neighbouring row "no alternatives: the tuned frequency alone" is already on one line. The same mismatch shows up in other test files. Some keys.append calls and QCOMPARE lines are split when they need not be. In the EON model test, the AfColumn QCOMPARE runs too long and should wrap after the first argument. The cause is probably hand wrapping, or formatting under different settings.

I will run the formatter over the affected test sources rather than fixing lines by hand, so every file comes out consistent with the configured style. This is purely about whitespace and line breaks. Row names, frequencies, alternative strings and expected code values must stay byte-for-byte identical. The check is that no token changes and that the existing tests still pass with the same data rows. No new test is needed.